The program's executable is larger than it needs to be. Giving each compared result a unique name in `Finish` pulls in a hash-set instantiation used nowhere else. I want that code size gone, while names come out exactly as now: "name", then "name #2", "name #3".

Today `Finish` walks `comparison_.results`, sets each `result.name` from `NameOf`, and tries to insert it into a local `std::unordered_set<std::string>`. While the insert fails, it appends " #n", starting at 2. The set only answers "seen before?", so order and hashing don't matter. Related work in the project trims the exe: a local log-gamma instead of `std::lgamma`, and appending parts instead of chains of `+`. An unordered set of strings brings in a whole hash-table template. The project probably already instantiates an ordered `std::map<std::string, size_t>` elsewhere, so I use that type with `try_emplace(result.name, 0)` and ignore the value. That should reuse existing code rather than add new code. I should check the binary to confirm the saving.

Behaviour should not change. Every candidate, including suffixed ones, is checked against all names taken so far. So a result whose real name is already "X #2" still pushes a later duplicate "X" on to "X #3". I also swap the `<unordered_set>` include for `<map>`. A test should pin down three results with the same name becoming "X", "X #2", "X #3", plus that collision with an existing "X #2".